The benchmark programs each copy the GidrRas.mdb template and then fill it with a generated network. In this benchmark the copy's result is ignored, so a missing or uncopyable template goes unnoticed and the run continues on a bad file. The benchmark should stop with an error exit instead. The setup should be shared rather than repeated in every benchmark.

In this benchmark, main copies GidrRas.mdb from VOLM_BIN_DIR to network.mdb in the data directory and then calls generateNetwork on it. The return value of copyFile is dropped. If the template is missing or the copy fails, generateNetwork still runs against whatever is at that path, and the timings that follow are meaningless. Two other benchmarks repeat the same pair of calls. One already checks the copy and returns 1. The other drops it just like this one.

I'd rather not just add a check here and leave the duplication. I'll put a helper, makeNetworkFile(binDir, path, sections), next to generateNetwork. It copies the template and fills it, and it returns false only when the copy fails. Then every call site gets the same guard. This benchmark returns 2, which matches its existing failure for copyProgramFiles. Because the helper now calls copyFile, network_generator.cpp needs to include bench_support.h. A test should check that a missing template makes the helper return false and that the path is left unfilled.